Production records today only know what the runner sees on the port. They do not hold the unit's serial, its rework flag, or what the factory's check-in and check-out said about it. A unit refused at check-in has no clear record either. Nothing about what happened to a unit after its record closed gets kept, such as a label sent to a printer. More than one part of the station also wants to hear about closed units, but only a single listener can be set. The recorder should keep all of this, and it should write it or spool it like any other record.

Right now the recorder opens a port's record in UnitStarted and fills it in through the steps. Close sets the verdict and, for a failed unit that had started a step, sets failStep and failCode. It then hands a UnitResult to the one resultSink_, and SetResultSink replaces that sink. Nothing in the recorder handles identity. No serial, rework or check-in reaches the record. Once a record is closed the recorder forgets it, so a later check-out answer has nowhere to go.

For identity I'm adding a UnitIdentified override. It finds the open port, copies serial, rework and checkIn into the record, and writes it with PutLocked. A refused unit never starts a step, so the existing rule in Close would leave failStep empty. I'll add a refused flag on Port. Close checks it first: it sets failStep to "check-in" and resets failCode. The record is closed at once as failed, at StageIdle. Since runFailed_ is only raised inside Close, the unit is counted once as failed. The dispatcher probably still sends the port through its failed stage next. OpenPortLocked should then find the port closed and do nothing, so the unit can't be closed or counted twice. That needs a check.

Check-out arrives after the close, and probably from another thread. Instead of keeping ports open longer, I'll keep a small recentClosed_ deque of closed records, capped at kRecentClosed, which is four per port of a full station. RecordCheckOut looks through it newest first for a match on station, runId, port and cycle. It sets checkOut and writes the record again through writer_.Put. It returns false when there is no match or when the writer refuses. A refusal counts in refused_, just as other records do. If the record was dropped from the deque because the station went through many units, the check-out is lost. The false return is how the caller finds out.

Unit events are a separate stream, so AddEvent queues them with writer_.PutEvent. It counts refusals in a new eventsRefused_, which RunStarted resets. RunEnded reports that count in its own line. When records are still waiting, the end message also gives the number of queued events. Both paths move lastTicket_ forward so that the Flush at the end waits for them. The writer also has to spool and reload events, which is a separate piece of work.

For the sinks I'll keep a vector of id and function pairs. AddResultSink returns an id, or 0 for an empty function, and RemoveResultSink erases by id. SetResultSink stays for the station service. It removes the sink it set before and adds the new one, so its old behaviour of "replace, and empty clears" holds. It calls the two locking functions one after the other instead of taking the lock itself. The comment has to say that sinks run under the recorder's lock and must never call back into it.

Tests should cover these cases:
- A refused unit is written once as failed with failStep "check-in" and no failCode. A later failed stage doesn't change it or add to the count.
- An identified unit's serial reaches the store.
- A check-out rewrites the matching closed record, and a check-out for an unknown unit returns false.
- Events reach the store and survive the spool.
- Two sinks both receive a result, and a removed one doesn't.
- The end-of-run message includes the event counts.